The undo command treats journal entries that the planner skips as failures. It prints each skipped entry to stderr, reports a "N of M files moved back" count that includes them, and exits with the failure code even when every restorable file came back. Undo should report failure only when an actual restore goes wrong.

Right now `Undo` builds a `JournalUndoPlan` and prints every entry in `plan.skipped` to stderr before anything runs. After `ExecuteJournalUndo`, it fails if `problems` is non-empty or if `plan.skipped` is non-empty. In that case the denominator of the summary is `plan.moves.size() + plan.skipped.size()`, so a run that restores every planned move still ends with `kExitFailed` and a misleading count. I want the outcome to depend only on the moves that were planned and carried out. So I'll stop printing skipped entries, drop them from the failure condition, and count only `plan.moves.size()`. Problems that come up during execution are still printed and still cause failure.

The `skipped` member is probably being removed from, or reworked in, the planning side. `PlanJournalUndo` and any other reader of `plan.skipped` still need a look so this code keeps compiling and nothing else depends on it. If every entry is skipped, `plan.moves` is empty and the existing "no undo data" message path covers it. A test should check that a journal with only skippable leftovers plus valid moves prints the success message and does not exit with `kExitFailed`. It should also check that a genuine move failure still prints the count against `plan.moves.size()`.